Tests that create files or folders whose names are not valid UTF-8 leave them behind in the temporary area, because QTemporaryDir cannot remove such names. The test fixtures need a reliable way to delete a file or a whole folder tree regardless of its name's encoding. This keeps test runs from littering the disk.

The fixture helpers today can read and write file bytes but cannot delete anything. Cleanup is left to QTemporaryDir, which cannot delete a name that is not UTF-8, so the whole-file-write tests, the shell tests and the app fixture's separate program folder all leave such entries behind. I will add a recursive removal helper to the test fixtures that works on raw bytes. It encodes the path with EncodeUtf8KeepingBytes and uses lstat, unlink, chmod and rmdir directly instead of QDir. With lstat, a symbolic link is removed as a link and never followed into its target. Before listing a folder I chmod it to 0700, because some tests probably make folders read-only, and rmdir or unlink inside them would then fail. A path that does not exist is ignored.

Next, the callers. TestWholeFileWrite gets a cleanup slot that removes dir_'s path. AppFixture's destructor removes programDir_ when it differs from dir_.path(). The real-editor shell test removes its decoded directory when folder is non-empty. A test should check that a tree containing a non-UTF-8 name, a symbolic link and a read-only subfolder is gone afterwards, and that the link's target still exists.